Exporting a large archive to JSON is slow because every quoted string in every message goes through a full JSON value and the library's dump. With millions of messages this costs real time. The export needs to get faster while producing exactly the same text: the same escaping, and U+FFFD in place of bytes that are not UTF-8.

Right now MessageFields builds each message by concatenating Str(...) results. Str wraps each field in a json value and dumps it, so every string gets its own allocation and a pass through the library's serializer. I want to write the quoting and escaping straight into one reserved buffer. For bytes at or above 0x80 I can use ICU's U8_NEXT to validate the sequence. A valid one is copied through as is. An ill-formed one becomes EF BF BD. Below 0x80, the quote and backslash characters get escapes, as do \n, \r and \t. Other control bytes under 0x20 become \u00XX in lowercase hex, and 0x7f passes through.

The risk is drifting from what the library writes. So the JSON test should feed hard cases through writer->Message and compare the sender and body against the library's replace-mode dump of the same text. Those cases are quotes and backslashes, control characters including DEL, valid multibyte text, stray and truncated bytes, surrogates, code points above U+10FFFF, and an embedded NUL. Whether U8_NEXT consumes the same bytes per bad sequence as the library's replacement is probably the subtle point, and the comparison pins it down.